Screen readers announce the memory load graph with no name and no reading of its value. A user who cannot see the bars cannot tell what the graph is or what the current load is. The graph should announce a name and the latest load, worded like the memory load row's caption, and the reading should stay current as samples arrive.

The GraphPanel header declares only layout, the drawing surface picBarBox, the size hints, the lines and the scale labels. The panel does not keep the LoadGraph it is built from, so it cannot read the load again later. I plan to store a LoadGraph reference, m_graph, which the constructor binds. I will also add a public setter that takes a name and the load row's caption, plus a private describeLoad slot connected to LoadGraph::updated. That slot writes something like "Memory load: 42 %" into the drawing surface's accessible description. I take the caption from the caller rather than hard-coding it, because captions change with the language.

The slot builds the text from the caption and LoadHistory().back(). It trims the result so an empty caption gives no leading space. It sets the description only when the text differs, so the assistive tools are not told of every tick that changes nothing. It needs a look whether LoadHistory() is ever empty before the first sample arrives, because back() assumes it is not. The caller of the setter still has to be wired up, likely where the captions are replayed. A test should pin down the description's text after a graph update and after the caption changes.